The Lab reference checks in the quality-metrics test are a long run of near-identical EXPECT_NEAR lines. They are also uneven: white and red are checked on all three components, but blue is checked only on L and b, so a wrong a value for pure blue would pass unnoticed. I want every reference colour checked on L, a and b against its published CIELAB value, with the tolerance set per colour. I also want the block short enough that adding a colour later means adding one entry. This matches how the other test files are being condensed.

Right now the test converts white, red and blue with LabFromSrgb8 into three named Lab values and checks them with eight separate EXPECT_NEAR calls. White uses a 0.01 tolerance and the two primaries use 0.05. Blue's a component is never checked. Nothing in the test records why it is skipped, so it looks like an oversight. The published value is 79.19, and I will add it alongside the others. Further down, the symmetry/identity check uses red in DeltaE2000(red, red) and expects exactly 0.0.

I will describe each reference as one small entry: the converted colour, the expected Lab and the tolerance. A loop then goes over the entries, and an inner loop goes over pointers to the members Lab::l, Lab::a and Lab::b, so all three components are always compared. I considered a helper function that takes three expected numbers. A table with member pointers is shorter and cannot silently drop one component the way the old list did. Because one loop body reports every failure, each message needs to say which colour failed. Streaming the expected L is enough for that, since the three L values differ. The 18 % grey card stays a separate check, because it only concerns L and has its own message.

Once the named locals are gone, the DeltaE2000 identity check has to take red from the table instead. I will use the second entry's converted value, which is the same LabFromSrgb8(255, 0, 0) result as before, so the exact 0.0 expectation is unchanged. The CIEDE2000 pair loop is left alone. The test should pin all nine components to the published values within the same tolerances as before, and this adds blue's a as a new requirement.